The settings frame reaches straight into the main page list global to refresh page texts when the language changes. That drags the main-window headers into a leaf UI file. The language-change refresh should go through a narrow main-window access point, so the frame no longer depends on the page-list implementation.

Right now FrameSettings_OnLanguageChange checks the MainPageList global and calls UpdateTexts on it, so this file includes clmainpagelist.h. It also includes titlebuttonsutil.h, which I believe nothing here uses any more. Other UI files (popup frames, the logo and display pages, the message frame) have the same coupling, and all of them are moving to a small accessor header, mainwindowcalls.h. That header hands back the page list as the base clCustomPageList type. I'll use the same accessor here instead of inventing a local helper or forward-declaring clMainPageList. Keeping the uses uniform lets the concrete class stay private to the main window.

Behaviour must stay the same. When no page list exists, the null check still skips the update. After that, FrameSettings_UpdateTexts and AppSetupIni_WriteLang still run. Because I'm only calling UpdateTexts through the base pointer, that method probably needs to be declared on clCustomPageList; I still need to confirm it is reachable there. A test should check that changing the language updates the page texts when pages exist, and that nothing crashes when they don't.